The clock text and the "next change" text each work out separately which time-zone rules a clock's zone name stands for. "Local" means the computer's zone, and unknown names fall back to UTC. That rule should live in one place so the two cannot drift apart.

Today `clock_text` and `next_change_text` carry the same block. They keep a `found` optional and a raw `Zone*`, point it at `local_zone` when the name is "Local" and a local zone exists, and otherwise point it at the result of `find_zone`. A null pointer means no rules, so the clock shows UTC and there is no change ahead. The pointer-plus-holder form exists only to avoid copying `local_zone`. Repeating it twice is how the two views would come to disagree.

I'll add `clock_zone(zone, local_zone)`, which returns `std::optional<Zone>`. It gives `local_zone` for "Local" and `find_zone` for any other name. I'll declare it in the header with a comment stating the rule. Both callers then test the optional directly instead of a pointer. Returning by value copies `local_zone`, which is probably a cheap handle. Keeping the pointer would need the caller to own storage again, and that is the clumsiness I want gone. The edge cases keep their results: "Local" with no database entry and an unknown name both give no rules. A test should pin down all three outcomes of `clock_zone`.